When a full disk or another disk condition stops the integrity check's repair on mobile, the library is treated as damaged. A damaged derived index can even close the library. Instead, users should get a plain notice naming the disk problem, told once rather than at every check. The library should stay open, and a later check should try the repair again.

Right now `MobileLibraryDamageState::checked` closes the library whenever the finding's damage is `Damage::derived`, on the grounds that anything still damaged after a rebuild means there is no library left. That does not hold if the rebuild never ran to completion because of the disk, for example no room. The finding is going to carry a `stopped` StorageFailure. So I leave the derived case open when `stopped` is set, and add a `tellStopped` field to `Outcome` that `damageChecked` can turn into a notice.

I don't want every check to repeat the notice, so I keep a `stoppedTold_` flag in the state. I reset it when a check finishes without being stopped, or when the damage is records, since records already get their own notice. Otherwise I report the stop only on the first one. Tests should cover three things. A stopped derived check leaves the library open and reports the stop a single time. The next stopped check is quiet. After a clean check, a new stop is reported again.